When a comparison adds a component to a git branch whose .forceignore leaves out one of its files, the review doesn't warn. The row looks deployable, and only the deployment refuses it. Bundles are also refused too readily: a left-out test file inside a bundle stops the whole bundle, although the CLI would deploy the bundle without that file. The review should refuse exactly the additions the deployment would refuse, with the same reason, and a bundle whose only left-out files are extras such as tests should deploy without them.

Today `leave_out_ignored_files` looks at each planned file the work folder's .forceignore leaves out. It first tries to move a component new to the branch below its source's source root. Otherwise it builds a refusal text for the left-out path. It treats every left-out file the same way. For a bundle, that means a test or other extra file in the bundle folder blocks the bundle, even though the CLI resolves a bundle from its metadata file and would deploy the rest. Also, nothing at review time predicts any of this, so the user learns of the refusal only when deploying.

For deployment, I want a small predicate, `is_bundle_extra_file`. It takes the planned row's `DeployDocument` and checks whether the type's source layout is `LayoutKind::BundleFolder`. If so, the path counts as extra unless it ends in "-meta.xml" and its folder's name equals the document's name. In the loop, a left-out file that passes this check is simply marked in `dropped` and skipped, so no refusal is built. I guard with `i < rows.size()` because the rows and the plan's files may not line up one to one. A null `deployed` means it is not a bundle file, so the old handling applies.

For the review, I'd rather not rebuild a whole deploy plan just to ask the question. I add `left_out_added_components`, which takes the repository source and, per component, the files the CLI resolves it from (`own_files`) plus an optional source root. It reads the package layout itself:
- With no project file, it uses the default package directory.
- A project file with no default path, or a read error other than FileMissing, gives no refusals. I'd rather not guess at the layout.
- If the listed package directories parse, they become the candidates for `ForceIgnore::read`. Otherwise the default directory alone is.

An empty ignore means nothing is left out.

Each component's files are placed at the default source root, `main/default` under the default directory. Where `below_source_root` finds a place for every one of them, the moved paths are appended as well. All the paths then go to `left_out` in a single call, with the source's cancel check or a never-cancelled one. I record each component's first index and its count of moved paths in `asked`. A component is refused only when a file at the default root is left out, and the move either was impossible or also leaves something out. That mirrors what deployment does. The text comes from `left_out_review_text` with the file the refusing pattern lives in, so the review and deployment speak alike.

The app side has to change too. `mark_left_out_additions` collects deployable Add rows, skipping permissions-only and container children. For a bundle, it treats the first file listed as the folder and keeps only "-meta.xml" files directly inside it. Rows that come back refused become undeployable with that reason. Separately, the pattern preparation is adjusted to match the CLI: trailing JavaScript white space is trimmed, and non-ASCII letters are folded the way its matcher compares them. This keeps the review's answer equal to the CLI's.

Tests should pin down these cases:
- A bundle whose test file is ignored deploys without it and is not refused.
- A bundle whose metadata file is ignored is refused both at review and at deployment, with the same text.
- A non-bundle addition whose code file is ignored at the default root but not under its source root passes review.
- A missing project file versus one without a default directory behaves as described.
- An empty component list returns an empty result.